The editor window's test source no longer matches the project's automatic formatting style, so a formatter run or format check flags it. Includes are grouped and ordered differently from what the formatter produces. Some short member functions sit on one line where the style wants them broken out, and several initializer lists are aligned by hand. I want the file brought fully into line with the formatter's output, with no change to what any test does. Then formatting checks pass and later edits don't carry unrelated whitespace noise.

Today the test file opens with gtest and sys/stat, then a separate block holding only the standard array header, then the Qt headers. The header under test, the scheduleall editor UI header, sits among the project includes at the bottom. The formatter's include handling wants the tested header first as the main include. The Qt headers and array then form one sorted block, so array lands after QToolButton in case-sensitive order. The project headers come last. Putting the editor header first also has a useful side effect: it shows the header compiles on its own without leaning on earlier includes.

The rest of the drift is layout. The template accessor c in Controls and the key helper in EditorWindow keep their bodies on the same line as the signature. The formatter breaks those bodies onto their own lines. The tools() return list has hand-inserted double spaces to line up columns, which the formatter collapses to single spaces. The expected tab-order vector in ShapeNamesTipsAndTabOrder also gets re-wrapped, so "bthu" moves to the second line. None of this touches a value, a call or an expectation. I'm letting the formatter decide the layout rather than tweaking lines by hand, because hand alignment is exactly what it undoes on the next run.

The same formatting pass probably reaches neighbouring files: the editor window's member comments, include order in the entry-check and grid headers, the tip string wrapping and the entry-reading test tables. Those need running through the formatter too so the tree is consistent. One change elsewhere is not cosmetic. The editor's eventFilter now treats a viewport event as a mouse event only for press, release and double-click before it casts to QMouseEvent. That is a behaviour fix and needs its own review, not just a format check.

For this file there is nothing new for a test to pin down. The existing tests should still compile and give the same results, since only whitespace and include order move. What I'll confirm is that running the formatter over the file again leaves it unchanged. I'll also check that moving the editor header to the top doesn't expose a missing include inside that header. If it does, the fix belongs in the header.